After a self-update rolls back because the new build never comes up, the restarted launcher's later behaviour goes unverified. It should fetch the configuration again, respect the back-off for the same failed offer without re-downloading the executable, start normally, and close cleanly when asked.

The rollback test, PutsItselfBackWhenTheNewBuildDoesNotComeUp, currently stops after checking that the state file records update.failed.kind=rollback and update.failed.version=1.0.0.12. That proves the failure was written down. It does not prove the restarted launcher A uses that record. If A ignored it, A could download the same broken build again and loop, and the test would still pass. I want to extend the test to cover the step after the rollback rather than write a separate test, because this one already produces exactly that state.

The test server counts requests per path, so the checks can go through it. First I wait for a second request to kMirrorPrefix + "vantel_cfg.xml", which shows the restarted process has fetched its configuration. Then I terminate running[0] and expect it to close, because its close request is handled after that start-up tick. Finally, the request count for kExePath must still be exactly 1, meaning the failed offer was not downloaded a second time inside the back-off. The waits are generous (60000 ms and 15000 ms) so a slow runner doesn't make the test flaky.